The scale benchmark does not really check whether a driver confirmed each download. It keeps one reply code per file count, only from the first driver, and overwrites it every round. The second driver's reply (log off, or a candidate build) is never looked at. A run where files arrive but the driver answers with an error gets a note saying "every file arrives", and the table shows no target and no result. I want each driver's reply checked and shown, with a pass or miss per row, and notes that name the driver involved.

Right now the inner loop runs the reference and two drivers for each count. It throws if the number of delivered files differs from the number sent. Then, only for worker 1, it stores res.retCode into codes[c], and every round overwrites that value. The reply from worker 2 is dropped. The reference's own outcome is never checked here. The row ends in "—", "—", so a download the driver failed to confirm still looks like an ordinary timing row. The note puts the failure down to the reply scratch size, but it can only say that about worker 1.

I'll keep codes per count and per driver, sized nc * 2 and indexed c * 2 + i - 1. Each entry starts as "ECPWS0000000" and records the first non-success code it sees. A single bad round is then never hidden by later good ones, and one string per slot is still enough. Success is decided by Succeeded(kind, res), the same helper the memory bench now uses, so the rule is not written out twice. If the reference fails, the run has no baseline, so that throws. If a driver fails, it has confirmed nothing, so the delivered-file check applies only when it succeeded. Otherwise a driver that gave up halfway would abort the whole bench instead of showing its code. Its timings are still recorded, which is acceptable because the row will be marked.

The row's result comes from PassMiss(replyOk) against the target "driver reply ECPWS0000000". The first driver must succeed. The second must match it unless --candidate is set, because a candidate build is only there for comparison and should not fail the row. The case name always carries the first driver's code and adds the second's when it differs. The Progress line and the notes use on.Name() and off->Name() rather than fixed labels, so they read correctly whether the second column is "log off" or a candidate. One note per failing driver gives the code and the buffer size it was handed (SizeName(kDownloadReplyBytes)). The fixed-cost note also says that the driver zeroes the whole reply buffer on every call, because that cost shows up in the one-file time.

Two smaller fixes go with this. The temp folder is cleared with ClearFiles rather than EmptyDir. ClearFiles unlinks files recursively but keeps the directories. EmptyDir probably removes subdirectories too, which the receiver may expect to find. I still need to confirm that against EmptyDir. The header comment also now says the cost on a disk is the fsync of every file, which matches the sync rules the reference now supports.

Other parts change with this. Fmt must no longer cut at 512 bytes, because these notes are long. The reply buffer the worker hands over now has room for the largest download reply. Success checks go through the shared helper. The extra table columns come from the shared PrintTable. All of these live outside this file, and I should check that the Row built here fills the fields the new header expects.

A test should pin down several cases. A driver returning a non-success code on one round out of several keeps that code, and the row shows a miss. A candidate that differs does not fail the row, while a log-off driver that differs does. A reference failure aborts the run. A driver that succeeds but delivers too few files still throws. The notes come out whole at their full length.